On the energy chart (picture 7), some text labels can be drawn at coordinates outside the drawing area, so they end up clipped or invisible. Every text the chart draws should sit within the area's pixel width and height. The test should catch any label that escapes.

The energy chart test in the Principal fixture checks the scale calls for the two bands. The energies run from 14 px down to 55 % of the height, and the total runs from 16 px below that to 14 px above the bottom. The test does not check where the "texte" calls land. A label such as an axis value or a title can be placed with a negative coordinate or beyond largeurPixels()/hauteurPixels(), and nothing fails. Probably the placement code for the lower band or the time axis computes offsets that overshoot. That placement code still needs a look and may need fixing alongside.

I check every recorded "texte" call on f.pic(7) in one loop. Both args[0] and args[1] must lie within 0 and the area's width and height, bounds included. Each failure prints the call's texte so the offending label is obvious. I don't hard-code each label's position, because the bounds check stays valid as the layout changes.